When a picker's view scrolls sideways, the width check reports the scroll bar's maximum as "px hidden". That number is misleading, because depending on the view's scroll mode the bar counts columns, not pixels, so "3 px hidden" can really mean three whole columns are cut off. The report should say something a reader can act on: how many of the view's columns are shown whole against how many there are.

In pickerWidthProblems, any visible non-header view whose horizontal scroll bar has a maximum above zero is reported as "%1 scrolls sideways (%2 px hidden)", with the maximum as the figure. The test of maximum > 0 is still right, because any positive range means sideways scrolling in either unit. The figure is not. A QAbstractItemView in ScrollPerItem mode steps its bar by item, so the maximum is a count of columns there and pixels only in ScrollPerPixel. I keep the condition and change only the wording. I will count the columns that stand whole in the viewport and report that count "of" the model's columnCount. Both mean the same thing whatever the scroll mode.

For the count I take the horizontal header of a QTableView or the header of a QTreeView. I skip hidden sections and count a section when its sectionViewportPosition is at or above zero and its right edge, position plus sectionSize, stays within viewport()->width(). Views with no such header give 0. The model may be null, so the total falls back to 0 as well. The header lookup already exists further down in the loop, but I put the count in its own small inline helper so the message stays readable. A test should build a table too narrow for its columns and check that the message names a whole-column count lower than the model's column count, in both scroll modes.